This test file does not match the project's formatting style. The standard includes are out of alphabetical order, and the kChanged string in the LiveSaveTest case is wrapped in a way the formatter would not produce. Formatting checks should pass without any change to what the test does.

Right now the test file lists <filesystem> ahead of <cstring> among its standard headers. It also starts the multi-line kChanged literal on the same line as the declaration, with the continuation lines lined up under the opening quote. An automatic formatter probably orders includes alphabetically and breaks after the equals sign with a fixed continuation indent. So this file likely fails a formatting check or gets churned on every run. I'll fix it the way the formatter expects rather than hand-tune it: move <cstring> above <filesystem>, and put the string after a line break with a four-space continuation indent.

Behaviour doesn't change. The concatenated text of kChanged stays byte-for-byte the same, including the leading space and the two embedded newlines, because only whitespace between the literal pieces moves. I need no new test. The existing LiveSaveTest cases should still pass unchanged, and a formatter dry run on the file should report nothing.